The main window has no way to open a study window. The application should create that window with the other tool windows, show it when the user asks for it from the main window, and send its help requests to the shared help browser, as the isospace window already does.

Application builds frmMain's companion windows up front: the stats viewer, graph and isospace window. It keeps a pointer to each, exposes a getter for each, and records each in m_windows so closing the main window closes them all. A new study window has to join that set. In the header that means a forward declaration of frmStudy, a study() accessor and an m_study member that starts at nullptr, matching the others. I forward-declare rather than include, because the constructor's source file is the only place that needs the full type.

In the constructor I create frmStudy with main as its parent and give it main->startFolder(), its counterpart to the output folder the isospace window gets. I add it to m_windows so closeAllWindows covers it. Then I connect frmMain::studyRequested to showWindow and frmStudy::helpRequested to showHelp. Those signals still need checking that they exist on frmMain and frmStudy. A test should pin down that a study request shows the window and that closing the main window closes it.